An endpoint map file PUT whose body carries a \u escape for a lone UTF-16 surrogate, in a comment or in a field such as proxy_uri, should be refused like the other bodies no map file could hold. Such a string cannot be written back as text the file could contain.

The test ImagesThatAreNotMapFilesAreRefusedWithoutLogging runs a list of bodies. It already holds escaped NULs in values and member names, and a tab inside server_uri. For each body it expects the resource to refuse it without logging the text. Lone surrogates belong in this list. A \udc00 or \ud800 escape decodes into nothing that valid UTF-8 can carry. Once the shared JSON parse refuses unpaired surrogate escapes, the endpoint file resource should refuse these bodies too, through the same path.

I will add two cases. One is a lone low surrogate in a top-level comment. The other is a lone high surrogate inside endpoint.proxy_uri. Together they cover a low and a high surrogate, at top level and nested. The existing loop then pins down what matters: the request is refused and the body never reaches the log. Whether the parse really rejects these escapes for this resource still needs a look, rather than being taken for granted.